Two test helpers put text on the clipboard, each with its own copy of the same Win32 sequence. Neither checks whether the memory allocation or SetClipboardData succeeds, so a failed put goes unnoticed and the memory can leak. Clipboard setup in tests should be shared in one place and should report failure reliably.

The test fixture's PutOnClipboard opens the clipboard, empties it, allocates a moveable global block of text.size() + 1 bytes, copies the string with its terminator, and hands the block to SetClipboardData as CF_TEXT. Only OpenClipboard is asserted. A null block from GlobalAlloc would be passed straight to GlobalLock and memcpy. A rejected SetClipboardData leaves the block owned by nobody. Another test program keeps an almost identical copy that prints a message when the open fails. The clipboard-reading side already sits in a shared support header as zvtest::ClipboardText, so the writer belongs beside it.

I will add zvtest::PutClipboardText there. It returns false when the open fails, when the allocation fails, or when SetClipboardData returns null, and in that last case it frees the block. The header needs <cstring> for memcpy. The fixture then asserts on the result, and the other program includes the header and prints "clipboard not set" on failure. A test should put text on the clipboard and read the same string back through ClipboardText.